pelorin-import reads only one raster. Tools such as simulations write their output as many numbered frames, and today each frame has to be imported on its own. Every import then gets its own height scale, so the frames cannot be played together as one series. I want the importer to take several inputs, or a quoted wildcard pattern, and write one series the viewer can play. All frames should share one height scale, the frames should follow the numbers in their names, and a series should not mix with files from earlier imports. Importing a single input should work as it does now.

Today RunImport handles a single options.input. It opens it with RasterSource::Open and refuses to go on if data.txt or config.txt already exist, unless --force is given. It then sizes the grid with DefaultGridSize or --size, places it with FitIntoSquare, reads band 1, and finds the valid range. The level scale comes from --metres-per-level or --levels. MapHeights builds the grid against ImportPointLimit, and both files are written through WriteFilesAtomically. The scale depends on that one file's lowest and highest values. That is exactly why separate imports of frames cannot be compared with each other.

I will split the work into two paths, ImportOne and ImportSeries, and pull out helpers both can use: GridSize, PlaceInSquare, ReadValues, ChooseScale, Summarize and the error texts. ImportOne keeps the current behaviour. ImportSeries makes two passes over the inputs. The first pass reads every frame to find the lowest and highest value of the whole series. The second pass maps each frame with that one scale and writes it. I could keep all frames in memory and make a single pass, but one frame can already come close to the memory limit, so I hold only one frame's values at a time and accept reading each file twice. Frames go through a FolderWriter, and config.txt is added last before the commit. The config then says "series = " followed by the frame pattern, so the viewer finds the frames by that pattern. ChooseScale also keeps whole-number text matrices at one unit per level when no --levels is given, because counts of layers should stay as counts.

Ordering is the subtle part. A shell expands frame-*.txt in character order, which puts frame-10 before frame-2. So when the user quotes a pattern, I expand it myself with glob(3) and sort the matches with NumericallyBefore, which compares runs of digits as numbers and skips leading zeros. An operand counts as a glob only if it contains *, ? or [ and lstat fails on it. That way a real file whose name contains a bracket is still read as a file. A pattern that matches nothing is an error, and so is a failed listing. When no glob was used, I only warn if two neighbouring inputs are in character order but reversed by number. Any other order was probably chosen on purpose. A glob with a single match still makes a series, because the user asked for a pattern.

There are several edge cases. Every frame must have the first frame's width and height, and the error names both files. Without --force, an existing config.txt or any existing frame file is refused before the slow reads start. Stale frames left in the folder would otherwise play as part of the new series. FramesIn recognises what the viewer takes as a frame: "frame-", 1 to 18 digits, then ".txt". With --force, after the commit I remove every old frame that is beyond the new count or not in the canonical zero-padded form. A frame that cannot be removed gives a warning, not a failure, because the new series is already written.

Other parts have to change with this. The options need an inputs list in place of input. SourceSummary needs inputs, last_name, text_matrix and metres_known. ConfigText now takes a WrittenGrids carrying the size, the highest level, the fewest and most points a frame, and the series pattern. The output line uses PerLevel so the unit can say "matrix units" when it applies. A point-limit failure in a series is prefixed with the input's name.

Tests should check that a quoted glob over frame-1, frame-2 and frame-10 comes out in numeric order and that the shell-ordered list of the same files gives the warning. They should check that frames share one scale, that a size mismatch fails, and that existing frames or config.txt are refused without --force. With --force, an earlier, longer series should lose its extra frames. A literal bracketed filename should not be globbed. A single input should still write data.txt, and the series config.txt should carry the series line and the point range.